The word playback sheet can come up with its layout wrong. When it is opened the way the lexicon screen opens it, the IPA text can spill out of its own box before anything is touched, and at some text sizes things may reach past the window's sides. The current screen tests never see this. They build the sheet's page straight into a window that already has its full size, and they only look for text that is too wide. The tests should open the sheet the way the app does and fail whenever a text or control is drawn outside where it belongs.

Today every test in this file shows the sheet through a fixed QML body: a NavStack that fills the window, with EditWordPlaybackSheet as its initial page. The page is created inside an item that already has its final size, so the form is laid out once, at the right width. The lexicon screen works differently. The window is up first, then a Sheet is presented, and it builds its page from a Component while it is still taking its size. A text laid out during that first pass, such as the IPA, can keep a height or width worked out for the wrong box. The tests never go down that path, so they cannot catch it.

My plan is to have the tests open the sheet as the app does. A small helper shows a window whose root has its own `presented` property, set to false, with a Sheet bound to it and the playback page as the Sheet's page. After the window is up, the helper sets `presented` to true. It then waits with QTest::qWaitFor until `wordPlayback.form` exists, because the page is built after the sheet begins to appear and not at once. If `screen.show` fails, or the form never turns up, the helper returns false, so the QVERIFY at each call site still reports it. I use this helper for the state, menu and size tests alike, so they all run against the real presentation.

The check itself is too narrow. The local `overflowingTexts` only compares contentWidth with width. It does not skip clipped texts, and it never looks at height, so an IPA line that grows taller than its box passes. It also cannot see a button or text field pushed past the left or right edge of the window. I am dropping the local copy in favour of a shared `layoutFaults` in the scene test header. That function joins the overlap check, a width-and-height overflow check that ignores clipped texts, and a check for items drawn past the window's sides. Below the fold a page scrolls, so only the sides count. A `VERIFY_LAYOUT` macro lists every fault by name, so a failure says what went wrong. The scroll loop in the size test uses `layoutFaults` too. Keeping all this in the header lets other screen tests run the same checks.

The size test should also look at the sheet just after it comes up, before the repeat count and own rate are changed. That opened state is exactly where the IPA overflow appears, and later changes can relayout the form and hide it. So I save a screenshot named for the data tag and run VERIFY_LAYOUT there, then go on as before. Alongside this, `Theme::systemFont` stops scaling with the text size, and its theme test now expects 17 points to stay 17 pixels. Text styles and lengths made with `scaled()` still follow the text size. Whether the sheet's QML needs changes to pass the new checks at every content size still needs a look.

For the tests, each content size in the size test should pass VERIFY_LAYOUT both as the sheet opens and at every scroll step. The menu and state tests should keep passing now that they go through the presented Sheet. A clipped, elided text must not be reported as overflowing, and a label that is too tall must be.